When a cloud sends an XML answer of some other shape, these response parsers quietly read it as an empty success. They should report failure, with a message that explains why. Pretty-printed answers also break the parsers today: the white space around element values is kept as part of the values.

Right now Instance_State_Response::startElement calls element_to_open directly, and characters treats ch + start as the value whenever length is nonzero. So a document whose root is not one of elements_.roots or the error root opens nothing, and success() has no way to tell that apart from an empty answer. Indented XML also hands the newline and padding to message_ and the other fields. The fix belongs in the shared base, Default_Response. An open_element wrapper records the first element name and whether a root opened, and success() and message() use that. A value_text helper trims the white space and shortens length. I'd rather do this once than patch every parser by hand.

In this file and the sibling parsers, that means switching to open_element and value_text. The later length uses have to see the trimmed length, so value_text must update it through the reference. A text event that is all white space must give back null, and the handler then returns early. Tests should check three cases. A document with a foreign root must report failure with a non-empty message. A pretty-printed answer must yield trimmed values. An empty but correct root must still count as a success.